A PDF whose page tree root claims a page count that differs from the pages the tree actually holds is refused today with a "page count inconsistent" error. Ghostscript renders such files fine, drawing the pages in the tree. Such files should be split by the pages the tree really holds instead of failing. Damaged files should also get a more trustworthy count where the parser's repair can confirm what their text shows.

Today `PdfPages` reads the tree and throws an Exception when `rootCounted` and `rootCount != pages`. The idea is to keep the splitting and the rendering in agreement. But Ghostscript draws the pages the kids lead to, whatever the root says, so the refusal rejects documents that would render correctly. I'll log the mismatch under "PageCount" and return the tree's own count. For a file the parser opens only with warnings, or not at all, a text count is currently taken as final. Repair is used only when the text shows no count and the repaired tree agrees with its root. Instead I'll also try repair when the text shows a count. The repaired tree is accepted if it agrees with its root and with any text count. It is also accepted if its root count equals the text's count and no node lacks kids (`kidlessNode`); then its pages are used.

Repair loads every object, so files over 32 MiB keep the text count. Callers like `Chop` will want the tree they already read, so I'm adding an overload that takes a `TPdfPageTree`. The header comments must match the new behaviour. The old "refused" test becomes one expecting 3 pages for root counts of 5, 2 and 1000000. It should cover a clean xref, one with shifted offsets, and a broken one.